When a user drops map files on the window or names them on the command line, the document has no way to take that set and browse it. Browsing starts only by running the file dialog. Those files should be browsed exactly as a pick from the dialog would be: same name ordering, first file loaded, same overflow message, and no dialog shown. The document tests also carry their own scratch-directory, file-reading and map-byte helpers, which duplicate the shared test helpers other suites use. They should use the shared ones so there is one set to maintain.

Today the document's browsing is reached through `OnBrowse`, which asks the shell for a `BrowseSelection` (the "browse dialog" call in the recording shell) and then works on that selection. It sorts the names, builds the browse list and loads the first file. If the names overflow, it reports `kMsgTooManyFiles`, empties the list and keeps the current map. A drop or a command line already has a directory and a set of names, so it has nothing to ask the dialog. I want the document to take such a selection directly and run the same path after the dialog step. Then ordering, loading and the overflow rule cannot drift between the two entry points.

For the test I pin both halves. A selection of "c.pud" and "a.pud" from the world's directory must produce a browse list of a.pud then c.pud, show the 32-wide map, and record the same shell calls the dialog path records after "browse dialog". Those are wait on, clear text pane, wait off, caption a.pud and invalidate all, with no dialog call. A second selection holding one name of `kBrowseNameCapacity` characters must give exactly the too-many-files message, leave the browse count at 0 and keep the 32-wide map shown. That mirrors what `CancelOrOverflowEndsBrowsingAndKeepsTheMap` expects of the dialog path. The directory "/maps" there is never touched, because the capacity check rejects the selection before any load.

While I am in this file, its helpers need to move. `RecordingShell` lives in `tarnwick::testing` next to `ScratchDir`, `ReadFile` and `PudBytes`. Other suites now use a shared set in `test`: `TempDir` with `Path`, `Write`, `WriteText` and `Names`, plus `ReadText`, and a `PudBuilder` for map bytes. The base tests move from `test::Sandbox` to `test::TempDir` and already use `test::ReadText`, and the info-file tests switch over alongside this file. So the recording-shell header loses the directory and map helpers, drops its filesystem include, and its namespace becomes `tarnwick::test`. Every `using` here changes to match. `path()` becomes `Path()` and `Entries()` becomes `Names()`.

One subtlety is that `TempDir::Write` takes a byte vector while `WriteText` takes text. So the not-a-map file "bad.pud" and the report and "old.txt" fixtures go through `WriteText`, and real maps go through `Write`. Both return the full path, which the save tests rely on.

For map bytes I would rather not keep a private `PudBytes` when `PudBuilder` exists. A small local `MapBytes(width, height, description)` sets the dimensions and adds a description only when one is given, with a trailing NUL as the old helper's DESC section carried. The old helper always wrote a TYPE section and a DESC section, even an empty one. I should check that the builder's default output still counts as loadable for the document, probably by giving it a type section itself. The 48-wide "A.pud" case, which passes no description, is the one most likely to show a difference.

The rest is mechanical: each `PudBytes` becomes `MapBytes`, `ReadFile` becomes `test::ReadText`, and the directory-listing check in the unwritable-target test becomes `Names()`. Any other test files still including the old helpers from the recording-shell header will need the same switch, and the build files need the shared test-files and builder sources linked into this suite.